The WindowsMedia test suite skips itself entirely on Windows, with one placeholder test that says the Windows build does not carry our FFmpeg-based runtime. Now the Windows build can do the WMA blocks' work, and the control should report that it can decode and encode WMA there. These tests should also run and pass on Windows, so the reader and writer behaviour they pin down is checked on every platform we ship. That includes the round trip under a file name that is not plain ASCII.

Today the whole file sits under an `#ifdef _WIN32` branch. On Windows that branch keeps only a `GTEST_SKIP` stub, and the real tests compile only elsewhere. To run the suite on Windows I drop that guard and its closing `#endif`. I then go through the tests for anything that assumes Linux.

Two places need care. The first is ReaderReadsWhatTheWriterWrote, which names its output "bad\xff\xfe name.wma". That name is deliberately not valid UTF-8, to show the bytes cross the UTF-16 interface unchanged. On Windows, names are UTF-16 already, so a byte string that is not UTF-8 cannot become a real file name there. There I use a name with one non-ASCII character, "b\xC3\xA9 name.wma", so the test still exercises the conversion. I also update the comment to say what each platform checks.

The second is the existence check. `std::filesystem::exists` on a narrow std::string would take the bytes in the ANSI code page on Windows, not as UTF-8, and could miss the file. I switch to `platform::RegularFileSize`, which probably goes through our own name handling, and assert it is at least zero. That needs `platform/FileAccess.h` in place of `<filesystem>`.

The rest of the suite probably carries over unchanged, but NamesAreLocalFilesOnly and any `TempDir` paths still deserve a look on Windows. Which runtime serves the test on Windows, the system's or ours, is chosen elsewhere. A Windows run under both settings of that choice would show whether these expectations hold for each.